Trailing comments in the source are aligned inconsistently with the project's formatting rules: some sit two or three spaces after the code, and some long lines are wrapped differently than the formatter expects. I want the code brought in line with the formatter so formatting checks pass cleanly and future diffs carry only real changes.

In DetectResult, the trailing comments on SerialNum, device and tried are padded to a wider column than the formatter produces. They sit three spaces past the longest declaration, while the formatter wants one space between code and comment, aligned across the consecutive block. The same drift shows in PortCandidate and in the serial link interface's pure virtuals and signals. There are also a one-line TerminalText body, an over-long kPrepareText initializer and a multi-line QStringLiteral in a CLI test that the formatter breaks differently. None of this affects behaviour. It only adds noise whenever someone runs the formatter.

I will apply the formatter's output as-is rather than hand-tune columns. Hand alignment is exactly what drifted. In DetectResult, only the first three comments move. The vector and QStringList fields already line up at their own column, so I leave them alone. No logic changes, so there is nothing new for a test to pin down. The existing tests, including the reformatted expected string, should still pass unchanged.